When a recording is paused and resumed, the recorder and the caller's own sound capture do not leave out the same span. The recorder can only resume "now", at the next video push or recorded-time query, while the capture resumes at its own moment. Sound played just before a pause, which the capture reads a little later, can be dropped, and after a resume there can be a gap or an overlap. I want the C API to resume a paused recording at a given moment on the monotonic clock, just as it can already pause at one. Then sound and recorder cut at exactly the same instants.

Today the recorder has three ways to pause or resume. `pause()` forwards to `pauseAt` with the current monotonic time. `pauseAt(atUs)` pauses the session's timeline at the earlier of `atUs` and now. `resumeIfPaused()` copies the session pointer under `m_stateLock` and resumes the timeline at `monotonicMicroseconds()`. The only way for a caller to resume is indirect, by pushing a frame or asking for the recorded time. That resume happens at whatever moment the call arrives, not at the moment the caller's audio objects consider the resume to be. So the caller's sound can lose, or misplace, the tail before a pause or the head after a resume.

I'll fold the two pause methods into one `pause(int64_t atUs)`. I'll add a matching `resume(int64_t atUs)` that takes the same lock, returns false when not running, and then resumes the timeline at `atUs`. `resumeIfPaused` then becomes a call to `resume` with the current monotonic time, so the locking logic lives in one place. I considered keeping the no-argument `pause()` next to a new resume method. But an explicit moment on both calls makes it obvious that callers should pass one shared timestamp. The plain C entry `cvcodec_recorder_pause` can supply now itself. The existing `cvcodec_recorder_pause_at` maps to `pause(atUs)`, and a new `cvcodec_recorder_resume_at` exposes resume. The header comment needs rewording to cover both, and the class declaration changes to match.

Pausing still clamps `atUs` to now, so a future moment can't be used. Resume passes `atUs` through unclamped. The documented contract says the moment is already past and not before the last pause or resume, so the timeline probably has to cope with, or at least not break on, a resume moment earlier than the pause. That still needs a look. Both calls return false when the recorder isn't running, and the C wrappers return 0 for a null handle.

On the caller side, the record object should take one timestamp for each transition. It passes that to the audio objects' `setPaused` and to `pause_at` or `resume_at`. A test should check two things. Sound stamped before the pause moment is kept even when pushed late. Sound from the resume moment onward follows the pre-pause sound with no gap in the output.